The dialog tests do not cover how the window is reached from the tray, the menu commands, the About box, or the Set Notifier dialog. The fake popup port's Set Notifier always answers as if the user cancelled, so the path where the user clicks OK cannot be tested at all. I want tests that show four things. Tray clicks and menu commands open the right window. The hidden Exit button only hides the window. Both About routes reach the about box. Set Notifier applies new settings on OK and changes nothing on Cancel. Without these tests, regressions in this everyday path go unnoticed.

Today the fake popup port counts About calls in aboutShown, and RunSetNotifier simply returns false. That is the Cancel answer, and the enabled and minutes out-parameters are never written. The dialog's handling of an accepted Set Notifier therefore has no coverage. The fake needs a way for a test to choose the answer. I will add an optional pair to the shared fake state. When it is empty, RunSetNotifier keeps returning false. When it holds a bool and an unsigned, those values go into the out-parameters and the function returns true. This keeps the existing default (Cancel), so current tests that never touch it behave as before, and it needs the optional header.

With that in place, the Set Notifier test starts the dialog with Start(false), which probably means the notifier begins off. It then drives IDC_SET_NOTIFIER three times and reads ReminderIntervalMs after a short pump. A cancelled run must leave the interval at 0. An OK with enabled and 7 minutes must set it to 7 × 60000 milliseconds. An OK with enabled false must bring it back to 0. That pins down both the conversion from minutes to milliseconds and the meaning of the enabled flag.

The tray and command test has several parts. A tray callback carrying an icon id other than IDI_TOKEN must be ignored. A double-click on IDI_TOKEN must show the window. IDC_EXIT is the hidden Exit button, and it should only hide the window, not destroy it. IDM_SHOW_MANAGER must bring the window back. For About, I send IDM_ABOUT and a WM_SYSCOMMAND with id 100, which is probably the system-menu About item, and expect aboutShown to be 2. I still need to confirm that the dialog really uses 100 for that entry.

The right-click tray menu is the awkward case. TrackPopupMenu runs its own modal loop, so sending the message synchronously would block the test. I post WM_RBUTTONDOWN instead, and a helper thread polls for a visible "#32768" menu window. When it finds one, it posts Down and Return, which should highlight and choose the first item, Show Certificate Manager. The main thread pumps until the window is visible, with a 5000 ms limit, then stops and joins the helper. I could call the command handler directly, but that would not prove that the menu item posts its command back to the dialog.

The edge cases are timing ones. The helper thread must stop cleanly even if no menu ever appears, which is why it has a stop flag and the join happens after pumping. The window must be hidden before the right-click, so that becoming visible is proof the menu choice worked. If the menu's item order changes, the Down-then-Return sequence would pick something else, so the test records the assumption that Show Certificate Manager comes first.